Whether registration goes per user or machine-wide is held as a process-wide switch in the platform layer, and the registration sequences read it behind the caller's back. Tests have to turn the switch on in setup and turn it off again in teardown so that it does not leak into other fixtures. InstallServer also parses DllInstall's command line itself. I want each registration, unregistration and install to be told directly whether it is per user, so that the sequences and their tests no longer depend on hidden global state. The module's "user" command line must keep working as it does today.

Today RunRegistration, RunUnregistration and InstallServer take only the object map. InstallServer also takes the install flag and DllInstall's command line. Somewhere inside, the per-user decision is read from a global that EnablePerUserRegistration sets. That is why this test's SetUp calls trevik::EnablePerUserRegistration() after redirecting the root keys. The type library test similarly needs DisablePerUserRegistrationForTests in its TearDown. The class update callbacks, such as RecordingUpdateRegistry here, have the shape (BOOL, CUndoJournal*). They get the undo journal and nothing about where keys should go.

The cause is that the per-user choice never travels with the call. Every step that writes keys has to consult the global independently. This covers the AppID script, each class's script via its updateRegistry, and the type library. The tests inherit whatever the last fixture left behind. I want the decision made once, at the entry point, and carried down.

I could add a bool next to the journal pointer on updateRegistry and on ApplyRegistryScript. But the two always travel together, and a third piece of run state would force another signature change across every class. So I bundle them into one run value holding perUser and the journal pointer, passed by const reference. RegisterUnderLock builds it with its local CUndoJournal. UnregisterUnderLock builds it with a null journal, since unregistration rolls nothing back and keeps going on failure. The type library functions get the bool directly, because they take no journal through the run. The sequences then take a plain bool perUser, and InstallServer takes a bool instead of the command line.

The "user" handling has to survive. It moves up into the module's DllInstall: if the command line matches IsUserCommandLine, it calls EnablePerUserRegistration and then passes PerUserRegistration() down. DllRegisterServer and DllUnregisterServer pass PerUserRegistration() as well. So the switch still turns on "for good" from DllInstall, but only the module layer knows it exists. That header moves under module/ accordingly. IsUserCommandLine stays declared beside the sequences, with its comment saying what it is for. A null command line must still be tolerated, which the module checks before calling it.

In this test file, the include of the platform per-user header goes away. ApplyRegistryScript.h comes in, probably because that is where the run type is declared. RecordingUpdateRegistry takes the run by const reference. The SetUp call to EnablePerUserRegistration is dropped. Every test ran per user before, so I give them one named constant, true, and pass it to every RunRegistration, RunUnregistration and InstallServer call. That keeps what they exercise the same. The failed-install test used to pass nullptr as the command line. It now passes the constant, and it still expects E_ACCESSDENIED, two recorded class calls, and an unchanged HKCU dump. Other callback implementations, like UpdateNothing and UpdateHelperRegistry, need the same signature change, and any remaining callers of the old signatures still need a look.

The tests should keep pinning what matters. Registration orders the AppID script before the classes and the classes before the type library. Unregistration orders the classes first and the AppID script last. A failing class rolls back the AppID and registers no type library, with the caller's locale restored. A failed install over an earlier registration changes nothing. The library's own class lands under HKCU\Software\Classes and not under HKEY_CLASSES_ROOT, which is the real check that the explicit flag reaches the script layer. Also, no test should need a teardown that resets global per-user state any more.